Building a download's URL and the temporary file-name prefix chains string `+` operators. Each step creates a throwaway intermediate string. These small helpers should build their strings in place, in one buffer, without changing any result they produce.

`HttpAddress::Url` currently starts from `"http://" + host`, adds `":" + std::to_string(port)` when the port is not 80, and returns `url + object`. Each `+` builds a new temporary string that is then copied or moved. `ParseHttpAddress` prepends `/` to an object that is empty or lacks a leading slash by inserting a one-character C string. The download runner builds its temp-file prefix as `"." + filename + ".nwpart-"` in the same chained way.

I plan to start each string with its first piece and grow it with `append`. The colon goes in as a single character, and `Url` returns the appended buffer. The slash goes in as a char at `object.begin()`. Output has to stay byte-for-byte identical. A test should check a port-80 address with no `:80`, a non-80 port kept in the URL, an object without a leading slash gaining one, an empty object becoming `/`, and the temp prefix still reading `.` + filename + `.nwpart-`.